When writing the per-occasion cohort files fails partway, the earlier files are already replaced and the later ones are not. That leaves a mixed set on disk. The cohort files should be written all together or not at all, and the error should say that none was written and why.

Today w_cohort_files loops over the texts from cohort_texts and calls write_file_atomic on each path from cohort_file_path, stopping at the first error. Every single file is replaced atomically, but the set is not. If the third of five fails because of a missing folder or a full disk, files one and two hold new data while three to five keep the old. A reader then sees cohorts that do not belong together. Per-file atomicity cannot fix this, because the renames happen one at a time as each file finishes.

I want a multi-file writer in the common file-write code. It first prepares every temporary file, flushed to disk, and only renames once all are ready. If any preparation fails, nothing is renamed, and the message reads "none of the N cohort files was written: …". A failure during the rename phase itself cannot be undone, so in that case the message says which files were written and which not. w_cohort_files then only builds the path/text pairs and hands them over with the name "cohort files". Its header comment must change to say all or none.

A test should check that a missing folder for the last file leaves the earlier targets as they were, with the message prefix. It should check the same when a size limit makes the last write fail. The success case should write all files.